A joystick that reports analog axes but has no hat is currently treated as a kernel-ordered Xbox-style pad, so its buttons are read as the wrong controls. This can hit the handheld itself if it reports any axis, and plain hatless sticks as well. Only joysticks with a hat should get the kernel pad numbering. Hatless ones should be read the way the handheld's own buttons are, so their buttons do what their labels say.

In openPads, a joystick gets Order::Controller when controllerOrder is set. Otherwise it gets Xbox or Triggers, depending on whether its button count is at most kXboxButtonCount, as soon as it has either a hat or an axis. Anything else probably keeps the default Handheld order. That axis test is the problem. It rests on the assumption, written in the fromPad comment, that the handheld has neither hats nor axes. A joystick with axes but no hat therefore lands in the kernel order. I could try telling the handheld apart by name or button count, but the real signal is the hat: the kernel pad orders are meant for pads whose d-pad is a hat. So I make the hat count alone decide, and widen Handheld's meaning to cover any hatless joystick. The controllerOrder path and the button-count split stay as they are.

fromPad's comment needs rewording, because hat and axis events can now come from any joystick. It should say that the handheld's stick arrives as buttons, not that hats and axes mark a pad. The routing in fromPad itself still needs a look. A test should attach a virtual joystick with axes and no hats and check that it reads in handheld order, and one with a hat that still gets Xbox or Triggers. Since tests now create several virtual pads, the VirtualPad helper should close its joystick before detaching it, so that no open handle outlives the device.